In the student-group edit form, and in other edit dialogs like it, the Close/Cancel button shuts the window at once, and anything typed is lost without warning. Users should be asked to confirm before a form with unsaved edits is discarded.

Right now TFormEditGroupeEleve wires BitBtn2 straight to close(), so a click drops whatever the user has entered in the fields. The other dialogs have the same problem: Tenregcat calls reject() directly, and TCodeLibelleDialog's close handler calls close(). I am adding a shared UnsavedWorkGuard so all of these ask the same question in the same way. Tenregcat and TCodeLibelleDialog check UserAgreesToClose before they reject or close. This form only needs a plain close, so I use the one-line CloseOnClick helper and skip a hand-written lambda.

The guard has to tell real edits apart from incidental input, which is why search fields in other forms get marked NotWork. This form seems to have only editing fields, so nothing needs marking here. A test should check three things: the form closes with no prompt when nothing was edited, it prompts after an edit, and declining the prompt keeps the form open with the entered values still in place.